Reading a big board's file list for the top-downloads bulletin is slow. Every entry line is fully read even when its count could never get into the kept top entries. The bulletin reader should skip reading lines that cannot hold a count worth keeping. The ranking it produces must stay exactly the same, since bulletins have to keep listing the same entries.

Today `ReadList` hands every line that `IsFileEntry` passes to `ReadListEntryInto`, and only afterwards asks `TopEntries::MayTake` whether the count is good enough. On a board where most entries are counted far less than the weakest one kept, almost all of that reading is wasted. I want to look through runs of whole lines together and only count the lines whose download count cannot reach a threshold. For that the run reader needs one number, the fewest downloads the top would accept. So `TopEntries` gets `LeastTaken()`, which must agree exactly with `MayTake`. It returns 1000 when no entry is wanted (size zero), 1 while the heap is not yet full, and the heap front's count once it is full. When the history records every entry, the threshold drops to 0.

The test should pin that equivalence directly. For an empty `TopEntries` and for one of size 2 as it fills (700, then 300, then 500 displacing 300), `MayTake(count)` must equal `count >= LeastTaken()` for every count from 0 to 999. Counts of 0 are refused even when the threshold is 1, which this form covers.